System grey text (colour 0x11) is too pale to read comfortably. On white, and on the pink and pale yellow tints that screens put behind finished texts, it falls short of the 4.5:1 contrast ordinary text needs. It should stay readable on all of these backgrounds.

Today `toQColor` maps 0x11 to the palette's disabled text colour. If that colour is paler than mid grey (lightness above 0x80), it returns 0x80 grey instead. Mid grey on white comes out under 4.5:1, at about 4:1. On a pink or pale-yellow tint it does worse, so the cap sits too light.

I'll lower the cap to a dark grey, 0x59. That is comfortably above 4.5:1 on white, and probably still above it on those light tints. A palette grey that is already darker than 0x59 passes through unchanged, as it does now. The cap only helps light backgrounds. Labels can sit on dark fills, so disabled labels get their own choice of grey based on what lies behind them. That choice and the tests both need one contrast formula, so the duplicated `contrast` code moves into a shared helper.

A test should check that grey text against white and against each tint reaches at least 4.5:1.